The calculator can speak each key as it is pressed, but it cannot read out the result of a calculation. Users want a "朗读结果" switch, reachable with F9 and from the tray menu, that reads every result aloud while voice is on. They also want F10 to read the current display at any time. The switch should carry over to a new window in the same session.

Today build_controls creates the widgets from the layout tables and ends with the capture timer. The window has nothing the tray menu can list as a switch, and there is no checkable item for reading results. The tray menu probably builds its entries from the window's own actions, so the simplest way to surface the switch is a checkable QAction with the text kReadResultsItem, added to the window with addAction and named Act_ReadResults so tests can find it. I give it no shortcut of its own. F9 has to go through the keyboard table to Key::read_results_switch, like every other key, otherwise there would be two routes to one state. The action's triggered signal sets calculator_.set_read_results. refresh then writes registers().read_results back into the check mark under a QSignalBlocker, so a window opened later in the same session shows the stored state.

Reading a result plays several clips in a row, so Effects needs a play_sequence that falls back to clip_player_ under test. Tests should check four things. The action exists and starts unchecked. F9 ticks it. A sum with voice on ends with the reading clips. F10 reads the display whether the switch is on or off.